The About/splash test file isn't laid out the way the project's formatter wants. The include order is wrong, and a wrapped version-string expectation is misaligned. The sources should pass a format check without hand edits, so real changes aren't buried in whitespace noise.

This test file covers the About window and the splash window. It lists "ui/about_window.h" alphabetically among the other project headers. The formatter's convention puts the header under test first, on its own and followed by a blank line, so that header should move to the top. In TheWindowShowsTitleAndVersion, the continuation lines of the expected "Version " string sit one column further right than the formatter aligns them. Nothing about behaviour is wrong here. The only aim is to make the file match what the formatter produces.

I will leave the rest of the include block alone, add the blank line after the main header, and shift the two continuation lines left by one space. I won't touch the assertions. The expected text, built from the KESTROVANE_VERSION_* macros, stays the same, so the existing test still pins it down and no new test is needed. Several other files across the project are getting the same kind of reflow in this pass.